The benchmark images cover realistic and hostile disks, but none lets us time d88info on a catalogue whose entries ask for very long runs. A page that copied those runs' bytes once per entry once took a hundred times too long, and nothing catches that coming back. I want an image that exposes it.

Today the image file builds the realistic image from 64 full disks and the hostile ones by letter, a to g. None of them is timed with d88info, so a d88info page that copies every run's bytes would still pass. I mean to add longRunsImage. It uses one disk with the boot track signed SIGNATURE_A. Its directory track holds ENTRY_COUNT entries, each labelled "L" with its index, and each starts at track 2 sector 1 with the 255, 255 fields, so every entry asks for the longest run. Tracks 2 through LAST_TRACK get full data tracks. The disk is then catalogued 32 times, which multiplies the cost of any copying.

I am not making this another hostile letter. It is timed against a different tool, so it gets its own exported function, declared in the header with a comment describing it. The bench driver probably needs a run that calls d88info, found through besideTool, on this image. That run should be held to MAX_INFO_RATIO against d88extract's run on the realistic image and should also stay under the RSS limit.